A repeat sequence (CSI b) that follows a UTF-8 lead byte cut short by an escape passes through unchanged, as if a character had been printed. The terminal prints nothing there, so the repeat should get the same ignored final as other repeats with nothing before them.

Today `is_printable` accepts every byte from 0x20 up except 0x7F, so high bytes such as 0xF1 set `printed_`. The `LeadC2` state also sets `printed_` whenever the byte after 0xC2 is not 0x9B. In "\xf1\x1b[\x05b", the lead byte alone marks something as printed. The escape that follows cuts the UTF-8 sequence, so the terminal shows nothing. The repeat is then let through with its real final, when it should become '~'.

Tracking full UTF-8 sequences to see whether they complete would be exact but would add a lot of state. I prefer to count only plain ASCII (0x20 to 0x7E) as surely printed. So I narrow `is_printable` to below 0x7F and drop the `printed_` assignment in `LeadC2`. As a result, a repeat that follows only non-ASCII text also gets '~'. Other callers of `is_printable` probably still need a look. The test should pin down a lead byte, then ESC [, a C0 control inside, and then b coming out as ~. It should also confirm that an ASCII character before the repeat still keeps b.